Opening a base only checks that its tables carry the schema's columns. A base can still hold things schema.sql never makes: a trigger, a view, a stray table or index, or one of our tables with a check removed. Such a base should be refused, and the user told exactly which objects are foreign.

Today the schema header exposes columns(table), and opening compares each table's columns and types with it. That misses anything outside the columns. A trigger could empty a table behind our back, a view could hide data, and a table of ours redefined without its CHECK still has the right columns. I want a function, declared beside columns(), that lists these objects with a French label for each ("le déclencheur vider"). A failed read reports through a QSqlError out-parameter, which is why the header now includes QSqlError.

To learn what is "ours" I build schema.sql once in an in-memory base and read its sqlite_master. Parsing the SQL by hand would be more fragile. SQLite stores the statements with IF NOT EXISTS dropped and whitespace kept, so both sides need normalising before I compare them. Several cases need care. The sqlite_stat tables that ANALYZE creates are nobody's objects and must be skipped. SQLite's own autoindexes have no sql. An older base may lack indexes a later version added, and since opening adds those, a missing index is not an error. The opening code still has to call this check and give the refusal message. Tests should pin that a foreign trigger, view or table is caught, that a dropped CHECK is caught, that a fresh base yields an empty list, and that stat tables are ignored.